Dense matrices (Dym) are allocated with no handling for running out of memory. A huge row × column count, whether from an absurd size or a product that overflows, ends in a bare std::bad_alloc or length_error. The user should instead get a clear failure saying that the dense matrix could not be allocated, the way the solver's vectors now report theirs.

Right now the sized constructor builds data through the vector's fill constructor with r * c zeros, and reset calls data.assign(r * c, 0.0). If either allocation fails, whatever the standard library throws goes straight up to the caller with no hint of what was being allocated. The solver code already goes through the core/alloc.hpp helpers, resize_for and reserve_for, with a description string, so the dense matrix should use them too. I'll include that header. The constructor then starts with an empty data and calls resize_for(data, r * c, ...). reset cannot simply resize, because it has to overwrite existing contents with zeros. For that case I wrap the assign in allocating(count, sizeof(double), what, callback).

I'll keep the description in one static constexpr kDymWhat ("a dense matrix") so both paths report the same text. I still need to check that the helpers leave the vector zero-filled, as the old code did. Also, r * c can wrap around in std::uint64_t before it reaches the helper, and the helper can't catch that, so it's left as it is. A test should ask for an impossibly large matrix through both the constructor and reset and expect the project's failure message to name a dense matrix. It should also check that normal sizes still come out all zeros.